The widget classes TTabControl and TRichEdit, plus their helpers (TFontStyles, TTextAttributes, tsFlatButtons), live in the platform namespace next to low-level items like TColor. Callers must see them as controls, separate from platform services. The find bar, card store, main window, tests and benchmarks should refer to them that way.

Today the find bar header forward-declares TTabControl and TRichEdit inside namespace platform. Its constructor parameters and the m_tabs and m_editor members use those qualified names, and the card store and main window headers do the same. The controls themselves sit in that same namespace as basic types such as TColor. That mixes two kinds of thing under one name. I want the widgets qualified as controls:: while TColor stays platform::TColor, since the main window's TDialogFont keeps using it. Adding a using-declaration or namespace alias would hide the split instead of making it, so I'm renaming the qualifiers outright.

This file only needs its forward declarations, the constructor signature and the two members updated. The definition files, the main window header and source, the card store, and the tests and benchmarks all need the same rename. So does the TFontStyle comment. The headers that define the controls still need a look so that their namespace matches. If that namespace is wrong, the forward declarations would declare unrelated incomplete types and fail at link or use time. Behaviour does not change, so the existing card, find and main-window tests compiling and passing is the check.